Two places each carry their own loop to read a whole open file, and they behave differently. The in-memory file's `bytes()` sizes its result from an earlier size check, so a file that shrinks or grows in between yields zero padding or lost data. Both should share one loop that reads to the real end of file.

Today `MemoryFile::bytes()` asks `size()` for the length and makes a string of that many NUL characters. It then fills the string with `pread` calls and stops early when a read returns 0. If the file gets shorter after that size check, the tail stays as zeros. If it gets longer, the extra data is dropped. `wholeFile` in the codec code already does it the better way: it reads through a 64 KiB buffer, appends each piece, and stops only at end of file. I want one helper, `readWhole(descriptor, out)`, next to `RegularFile`. It returns 0 or an errno so each caller can report the error its own way: `bytes()` throws `std::system_error`, and `wholeFile` calls `damaged(strerror)`.

The helper has to clear `out` first and retry on `EINTR`. It should use `pread` from offset zero so the descriptor's position stays where it was, which `copyTo` and other callers probably rely on. A test should check that `bytes()` matches the written content when that content is larger than one buffer. It should also check that the result is exactly the real length, with no padding, and that a bad descriptor makes `bytes()` throw.